When a record of an earlier set-up went missing and `init` was run again, `remove all` leaves behind project MCP entries that set-up made but the record does not name. Those leftover entries should be removed too, so nothing of set-up's stays in the repository.

Right now runRemoveAll undoes what the record names. If there are no gitignoreLines or the record is damaged, it cleans the recognised gitignore lines. Then it gathers leftoverSetupContent(folder) and reports whatever of set-up's is still there, which keeps ~/.quorvel in place. Suppose a record disappeared before the last init. The new record then probably does not name the project MCP entries the earlier set-up wrote. They stay behind and get reported as leftovers, even though they are plainly set-up's, because they launch quorvel.

The fix is this: when something was undone, the record names files, and leftovers remain, I run removeProjectMCPFiles(folder) and add its count to the repository total, before I compute `left`. That way the later leftover check and the report see the cleaned state. I only do this when undone->namesFiles holds, so an undo that named no files does not trigger the sweep. Committed content has to survive. That probably depends on the uninstall paths keeping tracked bytes, and their tracked handling still needs a look. A test should cover a lost record with tracked project MCP files.